On a short screen or at a large display scale, the About window grows taller than the available screen area. Its command labels at the bottom, "关闭" (Close) among them, end up off-screen or outside the window, so the user cannot close it. The About window should always fit on the screen with every one of its texts visible inside it.

Today `AboutWindow::fitTexts` walks the visible labels, grows a `needed` size to cover them and then calls `setFixedSize(needed)`. Nothing compares that height with the screen, so on a short screen the bottom labels fall below the available area. The window has no frame and places its texts itself, so nothing else will step in to fix this. The document box `m_txtSoftInfo` is the only piece that can reasonably give up height. I can shrink it by the overflow, but never below four lines of the font, so it stays usable. Then I move every direct-child label that sits at or below the box's bottom up by the same amount and reduce `needed` to match. Scaling the whole window down would hurt readability, and adding a scroll area to the window is more than this needs. I use `this->screen()` and fall back to the primary screen. If neither exists, there is no adjustment. If the box is hidden, or already no taller than four lines, the window keeps its natural size.

The screen-fit test should build an About window, run `prepareAbout`, show it, and wait until it is exposed. It should then check that the whole window is on the screen. It should also check that every visible QLabel's geometry lies inside the window's rect, naming the label on failure so a missing "关闭" is easy to spot. The test needs the AboutWindow and QLabel includes.